The simulated printers can only be given faults for the face they are plugged in on. When an image moves a registered printer to its other face (SPC to DFU, or DFU to SPC), the new face is built from the old one's configuration, and a test has no way to arm a download fault on that next face. Nor can it make the printer drop off the bus while it switches. SPC printers also cannot be told to vanish when they take a detach. Tests need all three to exercise the host's recovery paths end to end.

Today `DfuLeavesForSpc` and `SpcLeavesForDfu` build the new face straight from the old face's configuration. They use `SpcFaceOf(dfu->Config())` on one side and the passed `SimDfuConfig` on the other, and then `SwitchFace` puts it on the bus. `SwitchFace` keeps the new face on the bus only when `OnBus(&old)` is true, so a face switch either succeeds cleanly or follows a pull-out. A test cannot touch the new face's configuration before it is made, and it cannot ask for it to be lost in transit. Faults like `faultDownload` therefore only reach printers attached that way from the start.

I want a test-only pair of hooks, one per face kind, that the registry calls with a mutable copy of the new face's configuration before building it. A false answer means "this printer drops off while switching". I put the hooks in a registry global set under `g_mutex`. The hooks run under that lock, so their contract must say they may not call back into the registry. Making the drop a parameter to `SwitchFace` and combining it into the existing `stays` flag reuses the pull-out path. The face still gets registered but stays off the bus, so a replug brings it back, exactly like a printer pulled out mid-switch. I prefer that to detaching afterwards, which would make the bus see a brief arrival. In `DfuLeavesForSpc` the hook runs before `MakeSpcFace`, so edits reach the made face. Empty hooks must leave behaviour unchanged, which is why each call site checks the hook before calling it.

The separate `vanish=detach` fault belongs on the SPC printer itself. It sets a new config flag on the spec and in `SpcConfigOf`. On detach the printer marks itself absent and flags a pending drop, which `ControlTransfer` acts on after the request completes, so the detach itself is answered. The spec parser's `vanish` key must accept "detach" or a block number, and its error message changes to say so.

Tests should pin down that a hook edit reaches the new face: the second download fails with errWRITE and dfuERROR. They should check that a false answer leaves that face off the bus ("D- D+") until a replug gives "D+ D+". They should also check that an SPC printer vanishing at detach leaves the bus still in normal runtime.